The exact-stream test and the sound benchmark each hard-code the same two loop-set runs, with their lengths and phase frames. The two copies can drift apart, so the test may stop checking the cases the benchmark measures. Both should draw their runs from one shared definition.

Right now the test `EveryLoopStartsOnTheFrameOfItsBoundaryAsTheRulesSay` calls `playLoopSets` twice with literal arguments: {331, 577, 1009, 1999} over 60000 frames, then {131, 97, 211, 1999} over 10000. It appends the second script to the first. `soundBench` passes the same numbers through `loopSets`, with names attached. If someone tunes one copy, the other silently falls behind.

I'll declare a small named-run struct and a two-element table next to `playLoopSets` in the shared helper. Both callers will loop over that table. The benchmark keeps its scenario names because the table carries the name, and the test ignores that field. The test has to keep the order so it still builds one concatenated script in the same sequence, and the ideal stream is then computed from it as before. Its expectations should not change: it should still hold for every frame of both runs together.